The delivery-note list is slow to open when it is filtered by customer category over a large period. The per-note size and weight sums (TotalCSize, TotalBSize, TotalGrossWeight, TotalNetWeight) are computed inside the list's statement, and some plans compute them for every note in the period, not just the page shown. The list should compute these sums only for the notes on the visible page. Searching and sorting by these columns must keep working. The benchmark should measure the list the same way the window opens it.

Today each note's four sums are select-list subqueries over xsd joined to wz, keyed on tmpxsdhz.VoucherNO. The old column comment assumed the server runs these only for the rows it sends. That holds for simple plans. When the plan sorts through a temporary table, as it does with a customer filter, the subqueries run for every row of the period, which is where the first-page time goes. The list window now leaves only a placeholder for these columns in its page statement. The model's row supplement then fills them per page from NoteListSizesOfNotes, keyed on VoucherNO. The column expressions are kept for searches and sorts through setSortExpressions.

The benchmark builds its list and model by hand, so it has to match the window. Otherwise it would time the old expensive plan, or show null sums. I'll call setSortExpressions(NoteListSortExpressions()) on the list. I'll build one RowSupplement from "VoucherNO" and NoteListSizesOfNotes() and attach it to both models: the first-page model and the month model that scrolls to row 10,000. That way every page fetch also pays for its supplement statement, and the per-page figure stays honest against the bare page statement. The header comment needs updating to say the page's sums come from a second statement. It should also say that the totals statement still takes its sums from its grouped join.

I should still check that the bare comparison statements produce the same sums, so the comparison stays fair. The model tests pin down the behaviour itself: values filled on each page, quoted keys, a row without a key keeping its place, and a failing supplement failing the page.